The file system interface has two ways to ask whether a file is present: a bare yes/no open test and a call that returns a present file's attributes. Keep only the attribute-returning one, so there is a single path to maintain and test. Callers should also be able to rely on this: a programming error or a lack of memory during a folder walk ends the walk and goes on to the caller, and it is never taken for a failure of the disk. That needs a test.

The fake file system in the tests overrides `FileIsPresent`, and `PresentFileAttributes` calls it. With the open test gone from the interface and from the real file system, the fake cannot keep that override. I fold its check into `PresentFileAttributes` itself. It looks up the resolved key, returns none for a missing entry or a folder, and otherwise reads `Attributes(path)`. Reading attributes still goes through `Check`, so failures already set up for `Read::Attributes` still reach the code under test the same way. I do not add a separate hook for the open test, since the real side now makes that test and the attribute read in one look.

The fake can inject a `FileSystemError` with a failure number, but nothing lets it throw anything else. That leaves no way to test the documented rule that non-disk errors end the walk. I add `Break(read, path)`, which records the pair in a set. `Check` looks at that set first and throws `std::logic_error`, so a broken read wins over a failure set for the same read. Using a standard exception rather than a new type keeps it plainly outside `FileSystemError`, and that is the distinction the test cares about. The new test should break one read partway through a walk. It should then pin down that the `logic_error` reaches the caller, and that no disk-failure report is recorded for that read.